The invoice-issuing dialog and the incoming-document dialog each build their date picker, single-line text fields and note box by hand, repeating the same few setup steps every time. This makes the dialogs long and easy to get out of step. One dialog could end up with a date field lacking the calendar popup, or a text field missing its length cap. I would like these widgets created the same way everywhere, the way amount fields already are, so the dialogs read more cleanly. Behaviour must not change: same control names, same length limits, same note heights.

Right now two dialog setup routines build their widgets inline. One uses the "?ID:" controls with a category and customer lookup. The other uses the "?UD:" controls with a supplier lookup. For the date, each makes a QDateEdit parented to m_dialog, sets its object name, and turns on the calendar popup. For the document mark, each makes a QLineEdit with an object name and a max length: 49 in the ID dialog, 254 in the UD dialog. The ID dialog builds the shipping field the same way with 254. Both build the note as a QPlainTextEdit with an object name and a maximum height: 60 in one, 80 in the other. The file already has an amountEdit helper that takes a parent and a control name, and lookupRow follows the same pattern. These fields just never got the same treatment.

The fix is small factory helpers beside amountEdit. dateEdit takes a parent and a control name and switches on the calendar popup. textEdit takes a max length. noteEdit takes a maximum height. The length and height stay as parameters because they differ between call sites. Hiding them inside the helpers would force every field to the same value, or push a second round of setter calls back into the dialogs. The popup is always on at both sites, so it belongs inside dateEdit.

I considered making one generic helper that only sets the object name and leaves the rest to the caller. That saves little, and the popup or length cap could still be forgotten. I also considered covering the QSpinBox term, the payment-method combo and the finance QCheckBox. Each of those appears only once, or carries extra setup such as a range, combo items or a translated label. Folding them in would need helpers with many parameters and no reuse, so I leave them inline.

Objects stay parented to m_dialog because the helpers receive &m_dialog and pass it to the constructors. Ownership and lifetime do not change. The helpers return the concrete types QDateEdit*, QLineEdit* and QPlainTextEdit*, so the member assignments still type-check. The control strings must match character for character, because other code probably looks up or binds these widgets by object name. I need to carry each string over verbatim: ?ID:DATUM, ?ID:BROJDOKUMENTA, ?ID:NACINOTPREME, ?ID:NAPOMENA and the ?UD: equivalents. The helpers must be defined before both dialog classes so they are visible there. Putting them right after amountEdit does that.

I should check whether the file already includes QDateEdit and QPlainTextEdit near the top. It probably does, since both dialogs use them now. I should also make sure no other name in scope clashes with dateEdit, textEdit or noteEdit. A short name like textEdit could shadow something or be confused with QTextEdit, so that needs a quick search. Any other dialogs in the file that build these widgets by hand could move to the helpers later, but they are not needed for this.

A test should open each dialog and find the date, mark, shipping and note widgets by object name. It should assert that the date edits have calendarPopup enabled. The mark fields should report maxLength 49 for the ID dialog and 254 for the UD dialog, and the shipping field 254. The note maximumHeight should be 60 and 80 respectively. Every widget's parent should be the dialog. That pins down that the refactor preserves behaviour exactly.